Every lookup that goes through a pooler and is executed by the name it was prepared with is still sent with the full block of settings in front of it. That block includes planner switches and formatting settings that this particular answer never depends on. Each lookup should carry only the settings its own answer relies on, so that repeated lookups send and skip fewer statements while still returning the same results.

Right now, a request sent through a pooler is always prefixed with `PostgresSettings(timeout, guarded)`. That prefix sets read committed, the search_path, enable_hashagg, enable_sort, jit, transform_null_equals, DateStyle, extra_float_digits and the timeout, and `SettingsResults(guarded)` counts the results to skip. For a lookup executed by name, most of that is wasted work. The planner switches never reach the answer, because the reader orders the rows itself. The formatting settings only matter if the answer holds floats, dates or timestamps, or text the server computed, which could be either. transform_null_equals only matters if the statement compares something with NULL by `=`, since the server may parse it again after its tables change.

I will describe what a lookup depends on with a `Reliance` struct of three bools, defaulting to all true so that a default reliance keeps every setting but the planner switches. `LookupSettings` will always emit read committed, public first (a different search_path causes a reparse), no JIT and the timeout, and only the other settings the reliance names. Because two builders can now produce different numbers of statements, I will replace `SettingsResults` with `ResultsOf(settings)`, which counts the statements in whatever text was built. The ODBC callers need updating to use it. `ComparesWithNull` has to match `= null` on either side, in any case, even with line breaks inside it. It must not match `is null`, `<> null`, `nullif`, `isnull`, `nulls first` or a name such as `nulls_table`. Tests should pin down the exact settings text for three combinations of reliances, with and without the standard_conforming_strings guard, along with the result counts and those matching cases.